The folder chooser dialog can't be translated. Its window title, its labels, the PDF file-type entry, the Select button and its error and confirm messages are all fixed English literals, so a translation file has nothing to pick up and a user running in another language still sees English here. Every user-facing string in the dialog should go through Qt's translation system in the dialog's own context, the same as the rest of the file list UI. The English text should stay exactly as it is, so behaviour and the existing tests don't change.

Every visible string in FolderChooserDialog is built with QStringLiteral. That covers the title "Please Select a Folder", the "Please Select the File Type:" and "Current Folder:" labels, the "PDF Files (*.pdf)" combo entry and the "&Select" button in the constructor. In TrySelect it also covers the "Invalid directory" error, the create-folder question and the "Can not create directory" message. A literal like that is invisible to lupdate and never passes through a translator, so none of this text can be localised.

The fix is to wrap each of these strings in tr(), which gives them the FolderChooserDialog context. The dialog is a QDialog subclass, so tr() is already available. The code around it is moving the same way: the file list's header texts are being marked with QT_TRANSLATE_NOOP, and its open-file filter is going through FileList::tr. Only user-facing text changes. The "//" check and the '/' character comparison are logic, not wording, so they stay QStringLiteral and QLatin1Char.

The messages that contain a path need care. The path must not become part of the source string. It is joined outside tr(): the folder goes before tr("\n\nThe selected path isn't exist, create it?") and after tr("Can not create directory\n"). That keeps the catalog key constant whatever path the user typed. A placeholder with arg() would give translators more freedom over word order. I'm keeping the concatenation because it leaves the English output byte-for-byte identical. The wording "isn't exist" is awkward, but it is the source key now, so I'm leaving it alone here. The "PDF Files (*.pdf)" entry becomes translatable too. A translator must keep the "(*.pdf)" pattern in it if the combo text is ever used as a filter, so that pattern is worth a translator comment later.

There is no functional change, so existing tests that compare message text against the English strings should still pass as long as no translator is installed. A useful check is that lupdate now extracts all of these strings under the FolderChooserDialog context.